Two problems turn up when pages are read back or links are followed. First, serialising a parsed document and parsing the result again can give a different tree. A lone '<' in text is printed as it was written, and once a stray end tag beside it is dropped, that '<' can start a tag on the second read. Script and style text must still come out unchanged. Second, a relative link on a page whose address has a host but no path, such as a bare host with a port, query or fragment, must resolve under that host's root and never replace the host.

In the serialiser, AppendMarkup writes a text node's raw source straight into the output. That is faithful to what was written, but a document is more than its text nodes. Take "<<<</x>h1" as an example. The parser keeps "<<<" as text and drops the end tag that closed nothing, so the text "h1" follows it. Printed raw, this becomes "<<<h1", and a second parse reads it as an h1 element. The tree grows on every round trip. The same happens with "a <</style>input type=reset>", which would turn into a real input element.

I will rewrite only the '<' characters in a text node as "&lt;" and leave everything else in raw alone. The alternative would be to print the decoded text with full escaping, but that would rewrite entities and other characters the author wrote, and I want output that stays as close to the source as possible. Since raw already holds entities in their written form, "&amp;&lt;" comes through untouched. A '>' in text cannot open anything, so it stays as it is. The exception is text whose parent's tag class has kRawText, which covers scripts and style sheets. Their contents are not markup: "if (a<b) x = '<p>';" has to come out exactly as written, or the script changes. I need to check the parent through Parent(), because a text node with no parent has no raw-text context and should simply be escaped.

The test parses each page, finds the body as the third element, and compares its InnerMarkup with the exact expected string. It then re-parses the whole document's markup and checks that the element count is the same. One row has a non-ASCII character after the text, one has '<' next to entities that must survive, and one is a script that must not be escaped.

For addresses, the test pins down ResolveUrl with a base that is only a host, including a port, a query and a fragment. It also covers ".." that tries to climb above the root and an absolute path. The existing behaviour is probably that the reference takes the place of the host when the base has no path. Rows with a base that has a path, "/" and "dir/page.html", make sure that ordinary resolution does not change. The test needs Address.h, and it calls htmlview::ResolveUrl from outside the anonymous namespace.